When the database layer fails (disk full, read-only file, missing permission, file locked by another program, damaged file), the error we record and show is SQLite's raw English text, for example from a failed prepare, a failed step, a row copy or a prepared execute. German-speaking users cannot act on that. For the cases a person can do something about, the message should be a clear German sentence. Statement faults such as SQL errors can keep SQLite's wording for the log. Separately, reading a long result currently allocates a fresh value vector for every row, and that should stop.

Right now every failure path in this file formats its message the same way: `QString::fromUtf8(sqlite3_errmsg(...))` plus a suffix with the SQL. That happens in `rsDataSource::prepare`, in `rsDataSource::step` when the result is neither `SQLITE_ROW` nor `SQLITE_DONE`, in `rsCopyRows` for both the prepare and each insert step, and in `ExecPrepared`. The connection code follows the same pattern in `sqliteMessage` and `DBConnection::cachedStatement`. So whatever SQLite says in English ends up in the error list, and from there in front of the user.

I don't want to translate text at each call site. I'll put one function next to the connection code and declare it in the connection header. It looks at `sqlite3_errcode(db) & 0xff`, so extended codes such as the many IOERR variants collapse to their primary code. For `SQLITE_FULL`, `READONLY`, `PERM`/`AUTH`, `CANTOPEN`, `IOERR`, `BUSY`/`LOCKED`, `CORRUPT`/`NOTADB` and `NOMEM` it returns a German sentence. Every other code falls back to `sqlite3_errmsg`. Syntax errors and constraint violations are faults in a statement, not something the user can fix, so SQLite's own words are more useful for the log there. A null handle gets its own sentence, which is cheaper than guarding every caller. Each call site in this file then just swaps the expression. The " — SQL: " and " (sql)" suffixes stay exactly as they are, so the log keeps the statement text.

One edge case matters. The code has to be read right after the failing call, before anything else touches the handle. In `rsCopyRows` and `ExecPrepared` that already holds. The message is built before `sqlite3_reset` or `finalize` runs. In `prepare` the message is also built before `sqlite3_finalize`, so the ordering there is already correct.

The second part is row reading in `step`. Today it builds a local `QVector<DatenTyp>`, reserves space, appends each column and hands the vector to `m_fields.setValues`. That costs one allocation per row. Instead I'll get the fields object's own row vector by reference, call `resize(columns)` and assign `values[i]` for every column, including the NULL/default branch, so nothing from the previous row survives. `resize` to the same size allocates nothing. Because `QVector` is implicitly shared, a caller that kept a copy of an earlier row still has its values: the non-const `operator[]` detaches the buffer before writing. The fields class needs to expose that buffer, so the new `zeilenpuffer()` accessor has to exist there. I also still need to check whether `setValues` did anything beyond storing the vector, such as clearing a cache or bumping a state flag. If it did, that work has to move too, or it will go stale.

Alongside this, the lock-timeout messages in the case-file code are being fixed to say "1 Sekunde" in the singular. A test is being added there: when another reader holds the file past `--wait 1`, a booking must fail with exit code 1, print no booking number, mention "konnte nicht gespeichert werden" and "nach 1 Sekunde Warten", and leave the file's hash unchanged.

For tests in this area, I'd pin down three things. A write to a read-only or locked database should record the German sentence rather than SQLite's text. A syntax error should still record SQLite's message followed by the SQL. After stepping through several rows, a copy taken of an earlier row should still hold its old values, and a row that has a NULL column after a non-NULL one must show the NULL.